When a page script removes a solid from the scene, the renderer can still treat it as the camera, and particle emitters tied to it are left unhandled. This leaves dangling or stale state. The same applies when a removed child affects emitters on its owner. Removing a solid should leave the renderer consistent, and the particles already emitted should be left to die out on their own.

Today RemoveSceneObject clears m_currentSolid when the removed solid is the current one, then calls m_scene->RemoveSolid. Nothing tells the renderer. If the renderer holds that solid as its camera, it keeps a pointer to something the scene has dropped. Particle emitters that belong to the solid are also never flagged. In the other branch, where a child is detached and its owner is updated, the owner's emitters are not refreshed either. I reach the renderer through m_player->GetView()->GetRenderer(). Either of those can be null, for example in a headless document or before a view exists. So I use a small null-tolerant helper in an anonymous namespace rather than assume a renderer is there.

Before RemoveSolid, I call MarkParticleEmitters(solid) so its particles fade out naturally, then ForgetSolid(solid) so it is no longer the camera. After the owner is updated, I call MarkParticleEmitters(owner). The renderer methods and their exact semantics still need a check. Tests should cover removing the camera solid with no crash or stale camera, removal when the player or view is null, and emitters on the owner after a child is removed.